Two test files each carry their own copy of the same loop that snapshots a directory tree for before/after comparisons. Only the excluded paths and the way file content is rendered differ. This logic should live in one shared test helper so the copies cannot drift apart.

Today the install tests' Snapshot and the update tests' Installation both walk ListTree, skip some relative paths, and record each entry. A symlink becomes "link:" plus its target, an entry ending in "/" becomes "folder", and a file gets its content. The two differ in which paths they skip. They also differ in how they render content: the update test shows files of 256 bytes or more as a size and a hash, so failures print readably. I am putting the loop in the shared support file beside ListTree and ReadFile. Callers pass a leave-out predicate and a content-describing function, and the describe parameter defaults to the identity so Snapshot stays a one-liner.

The symlink check has to come before the trailing-slash check, as it does now, so a link to a folder records its target. The header then needs functional and map. The update test no longer uses ListTree, so its using-declaration goes. Existing comparisons in both tests should pass unchanged.